Bookmark marks on the reading-position bar sit in the wrong place. When the view makes a bookmark, it stores the page's number as the mark's view position and the page's start as its view word. The bar draws and hit-tests marks by the view position, so a mark on a page halfway through a book ends up jammed at the track's left end. Taps there go to the wrong place. Marks should stand at their page's start. A mark whose page start lies beyond the text, for example from a side file kept from a longer edition, should be neither drawn nor tappable, but it must stay in the file.

Right now PositionBar::PaintMarks and the mark-matching loop in the tap handler read each bookmark with GetBookmarkRange. Both use viewPosition as the place on the track. They skip a mark when viewPosition is greater than length, and in painting they mark it "ahead" when viewPosition is greater than current. That would be fine if viewPosition were a text offset. For marks the view makes it is the page number: 1, 2 and so on. So every mark collapses near the left end. The page's start is the view word, which arrives in the fourth out-parameter (viewExtra). The fix is for painting and tapping both to take that value as the page start. The same bound applies: a page start greater than length is not drawn, is skipped when tapping, and is left in the side file untouched. I could instead try to map page numbers back to offsets, but the bar has no pagination, and the view word already holds the exact start.

The test helper AddMarks currently puts viewPosition into both the start and view-position slots, which hides the bug. It needs to build marks the way the view does: start and end at the page start, view position a running page number, and view word the page start. The view-level test should then make a real bookmark with view().AddBookmark on a page a quarter in. It taps at PositionToOffset of that page's start and expects the shown page to start exactly there.

The new bar test should pin down several things with a 1000-long book at position 0 and marks at page starts 500 and 1500. The bracket colour appears at x(500) and not at x(1) or x(2). Nothing is drawn at the track's right end. A tap at x(500) calls "mark id" and "apply". Taps near either end just position. Finally, GetBookmarkRange still returns the out-of-range mark with view word 1500.